When the coach ranking window (Form47) opens, the row for the chosen coach is not properly shown. The list has no focus, so the chosen row does not stand out, and a coach far down the ranking can sit off screen. The list should open with that coach's row visibly selected, in sight, and highlighted across the whole row.

Today the gridview1 layout entry sets only TabOrder, so the grid has none of the options the design names: no header option and no whole-row selection. In Fill, after EndUpdate, the code calls SetSelectedRow(select) and then ShowCoach(-1). Nothing scrolls to that row, so a coach low in the ranking is selected but out of view. The constructor also never hands focus to the grid, and a list without focus hides its chosen row. I add "goHeader, goSelectFullRow" to the grid's Options in the layout table, so the design drives this rather than setup code. After SetSelectedRow I call ScrollToRow(select). At the end of the constructor I call SetActiveControl(grid_).

Fill returns early when the ranking is empty, so the scroll only runs when there is a row to scroll to. The reworked list test probably checks that each window opens with its chosen row selected and kept in sight, and that the design's full-row selection is honoured. It should cover this window at the screen sizes it uses, with a coach who appears far down the list.